This file does not match the project's automatic formatter, so every run of the formatter rewrites it and produces noise unrelated to the real edit. The trailing comments on the save-record field enum are padded to a column the formatter would not choose, there is a stray double blank line after save_file_name, and draw_dark_bar keeps its whole body on one line. The file should come out of the formatter unchanged, with identical behaviour and identical byte offsets, so that later reviews only show real edits.

The code itself is fine: the SaveField enum gives byte offsets into the save record, save_file_name picks a slot file from screen_cursor[1], and draw_dark_bar draws a 640 by 124 strip at 80 + 130 * slot. The trouble is layout only. The comments on the enum entries sit one column further right than the formatter aligns them. There are two blank lines between save_file_name and is_saved_game. draw_dark_bar is a single line that the formatter splits into a braced body.

I could realign the comments by hand, but the formatter is what decides the layout, and a hand choice would drift again. So I apply exactly what it produces. One result looks odd: field_kills keeps its comment two spaces after the value instead of in the aligned column. I think this is because the entry after it, field_hits_taken, has no comment, and the aligned group probably ends at field_continues, which has none either. field_event_flags keeps its own spacing. I accept this rather than fight the tool, since any hand adjustment would be undone on the next run.

Nothing else in this file changes. The enum values 0 through 102, the DrawGraphPart arguments, and the order and bodies of the functions stay exactly as they are. The same formatting pass probably touches other files in the same way, for example rewrapping long DrawGraphPart calls at the column limit and putting short switch cases on one line. Those edits should also be purely about layout, but each one still needs a look to confirm it.

There is no behaviour to test here. The useful checks are that the file still builds, that a second formatter run leaves it untouched, and that a whitespace-insensitive comparison against the current version shows no difference. The save offsets in particular must stay byte-for-byte the same, because existing save files depend on them.